A file dropped on the input box is always read as plain text. A dropped workbook is refused as a workbook, and map layers cannot be read that way at all. The window can now read workbooks and map layers through the open dialog. A dropped file should go through that same reading, with the same sheet choice and the same warnings, so that dropping a file and opening it give the same result.

InputEdit::insertFromMimeData calls LoadFile(path) for a dropped file. LoadFile reads the file as text and emits FileRefused when it cannot. It then replaces the whole document, records loadedFile_ and loadedSteps_, and emits FileLoaded. The window's OpenFile is what knows about workbooks, sheets and layers, so the box cannot reach that logic on a drop. I will give the box an opener, set through SetFileOpener as a std::function. When an opener is set, a drop calls it; until then the drop falls back to LoadFile. That keeps the box free of any dependency on the window, instead of teaching the box itself about other formats.

The window's reader still has to put its text into the box in a way that stays one undoable load with the file recorded. So I will split the replace-and-record tail of LoadFile into a public LoadText(path, text). LoadFile will call it after a successful read. The test for a dropped workbook should now expect the window's own warning, which names the file ("impossible de lire « dropped.xlsx » : format non reconnu"), and it should check that the input stays empty.